While a filter's cutoff, resonance or gain is gliding, as it is whenever a parameter is automated, the stereo block path and the two-filter cascade fall back to fully per-sample processing. Every sample redoes the whole coefficient calculation, tangent and division included, and the cascade gives up its fused loop altogether. Automated sessions therefore cost far more CPU than static ones. I want gliding low-pass and high-pass filtering, single and cascaded, to run much faster. The output must stay value-for-value identical to calling processSample sample by sample, channel 0 first, including when a glide is retargeted mid-way.

Today processBlockStereo advances the smoothers and calls filterStep on both channels once per sample for as long as isSmoothing() holds. Only after that does it hand the rest of the block to runSteady, for modes 0 and 2, or to plain filterStep for the other modes. processCascadeStereo is worse off: if either filter is smoothing, it abandons the fused SteadyStep loop and runs the two filters one after the other through processBlockStereo. Under automation the glide hardly ever ends, so the slow path is the usual path.

The cost sits in the coefficient work, not in the filter step. Each sample pays for a qFromResonance call, a tangent, and a reciprocal for the denominator, all chained to the smoother output of that same sample. My plan is to work out the coefficients a run at a time. I step the three smoothers over up to coefficientRun samples and store the cutoffs and resonances. Then I compute the damping and tangent arguments in one loop, the tangents in another, and g, 2R + g and 1 / (1 + 2Rg + g²) in a third. The arithmetic loops can vectorise, and only std::tan stays one call per sample. The filter itself then runs through a small stepWith that takes the coefficients as arguments and keeps the state in locals. The alternative of keeping filterStep and only hoisting some of the work would not break the dependency chain. Vectorising tan myself would endanger the exact match.

Exactness is the hard requirement. smoothCoefficients has to do the same arithmetic in the same order that updateCoefficients uses. That includes the float-to-double-and-back multiplication by pi and the odd-looking 2/T · tan · T · 0.5 product, which I keep as it is instead of simplifying, since simplifying changes the rounding. The smoothers must also advance exactly as processSample on channel 0 advances them. At the end of a run, cutoff, Q, gain, g, R, shelfGain, feedbackWeight and inverseDenominator must hold the last gliding sample's values, so that getters and later steady processing agree with the per-sample filter.

Several edge cases need care. A glide can end partway through a run, so the samples after that point are filled with the final steady coefficients. In the cascade, one filter can be gliding while the other is not. In that case smoothCoefficients returns false and writes nothing, so the caller fills the run with that filter's current g, feedbackWeight and inverseDenominator. The arrays are fixed-size on the stack, which keeps the audio thread free of allocation. Modes other than 0 and 2 keep the per-sample loop, but they now call advanceSmoothers on every sample. I assume that is a no-op on an idle smoother, though it needs a look. In the cascade, the eight state variables stay in locals across both the gliding and the steady sections and are written back once at the end.

The header needs coefficientRun, the Coefficients struct, the smoothCoefficients declaration and stepWith. The render comparison elsewhere currently automates for the whole length, so the steady paths after a glide never get exercised there. I will stop its automation two thirds of the way in, so every glide ends.

The new test should run two filters in series, low-pass then high-pass and other mode pairs. Their cutoffs and resonances should glide and be retargeted, sometimes while a glide is still running. Block sizes should include 1, 63, 64 and 65 around the run length, plus one much longer block. The test compares processCascadeStereo against interleaved processSample calls with exact equality on both channels, then checks getG and getR afterwards.